The picture loader sizes its worker pool and its default worker count from the number of cores on the machine. The process may be allowed to use fewer processors than that, for example when its affinity is restricted. Picture loading should use as many workers as the processors the process may actually use, matching how the save sizes its own workers, so that decodes do not oversubscribe a constrained process.

Today both the dedicated "pictures" QThreadPool and the CPictureLoader default for maxWorkers == 0 take std::max(1, QThread::idealThreadCount()). That figure counts the machine's cores, not the processors this process is allowed to run on. The save already sizes its workers with characters::UsableProcessors, and the loader should agree with it. I will add one local helper, Processors(), in the anonymous namespace and use it in both places. It returns UsableProcessors() capped at 256 and cast to int. The cap keeps the pool from growing without bound on very large machines and keeps the cast well inside int range. UsableProcessors returns an unsigned value, hence the 256u in std::min. The old std::max(1, …) goes away, so I need to confirm that UsableProcessors never returns 0; otherwise the loader's default maxWorkers would be 0.

The <QThread> include is no longer needed once idealThreadCount is gone. The header comment for the constructor also needs updating: it should say that 0 means the processors the process may use, not the machine's cores. An explicit maxWorkers > 0 is still honoured as before. A test could check that a default-constructed loader runs at most UsableProcessors() pieces of work at once.